The drawing window cannot be resized. The client area is locked at its 96-dpi pixel size, so on a large or high-resolution screen the plot and its fields stay small. If the window is maximised or enlarged, nothing grows to use the space. The window should scale as a whole when resized: the drawing, the world window and the text fields all zoom together and stay centred, with the leftover strip on one side painted in the background colour. Zooming by keyboard in fixed steps should also work, so the program stays usable on big displays without changing how it looks.

Today the Surface constructor takes a size in pixels, calls setFixedSize on it, and builds the Canvas at that size. The calling window works out that size by dividing twips by 15, and it places every field with setGeometry in pixels. paintEvent copies the dirty rectangle straight out of the canvas image at the same coordinates, so the drawing is assumed to fill the widget from its top-left corner. Nothing here can grow. A fixed size is also the only thing keeping the image and the widget the same size.

To fix this, the surface has to know its layout in twips and scale from there. I'll have the constructor take the twips size, keep it, and create the canvas at twipsToPixels of it. It should then resize to that size as a starting point rather than fixing it. Controls go through a new place call that records their twips rectangles in a TwipsLayout and reapplies them whenever the zoom or origin changes. A fixed pixel scale would break as soon as the widget is resized, so scaling from twips is the only approach that stays consistent. In resizeEvent I take the smaller of the width and height ratios so the drawing keeps its aspect ratio. When the widget size exactly matches sizeAt for one of the zoomSteps, I snap to that step, because a rounded window size would otherwise land a hair off the step. I cap the zoom at twice the largest step so the backing image does not grow without bound on a huge screen. A zero or negative zoom (an empty widget) returns early. The origin centres the drawing.

paintEvent must now fill whatever part of the exposed rectangle lies outside the drawing with the canvas background colour. It clips the dirty rectangle to the drawing and offsets the source by the origin before scaling by the device pixel ratio. If the dirty rectangle misses the drawing entirely, it returns after the fill.

Elsewhere, the caller passes clientTwips and hands twips rectangles to the field helpers, and the canvas needs setZoom and a base size so its transform can be rebuilt when the logical size changes. A test should cover these points. sizeAt(1.0) should equal the pixel size of the twips. Resizing to sizeAt(step) should give exactly that zoom. A wide window should centre the drawing horizontally with an even margin. Controls should land at their scaled twips positions, and a paint in the side strip should come out in the background colour.